The command-line extractor can only write decoded pages as BMP files, each one beside its PDF. Users want more. They want to pick PNG or TIFF so the files are smaller and keep the page's resolution, with 1-bit pages in TIFF using Group 4. They want a whole document packed into one comic archive that holds a ComicInfo.xml. They want to list what a run would produce, as one JSON object per image, without writing anything. And they want the output sent to a chosen folder that is made when missing. Each of these needs its own option, help text and checks on misuse.

Right now parseOptions knows the short flags -v, -q, -h, -t and -a, plus their long forms, the language choice and --output-base. The usage text lists nothing about format, archive, listing or destination. Options carries no field for them either, so the extraction job always writes BMP files in the default place. The job side is gaining the pieces: setOutputFormat, setArchive, setListing, a Listed page stage, an archiveNotWritten result, and facts and a title on each outcome. The command line has to expose these, and its parser is where I start.

I'll add four long options. --format takes a value and passes it through formatNamed. When the name is unknown it fails with a message that lists bmp, png and tiff, and keeps Options::format at its Bmp default. --cbz takes the archive name. It refuses an empty name, and also any name that ends in .pdf, compared without regard to case. The likely mistake is typing the document where the archive belongs, and if I let that through, the run could write a ZIP over the PDF itself. A small helper, endsWithPdf, lowercases only the ASCII letters of the last four characters. That way it doesn't depend on the locale. Any name shorter than four characters simply fails the test. --list is a plain switch, handled by noValue like the other booleans. --output-folder takes a value and refuses an empty one. Whether the folder gets created and how relative names resolve is up to the caller. For the help text I still say that a relative BASE or ARCHIVE goes into the folder, so that needs checking against what the runner actually does.

After parsing, --cbz must fail when more than one FILE is given, the same way --output-base already does. One archive can't sensibly hold several documents under one ComicInfo.xml. I add this as a further else-if after the output-base check, so only the first of these errors is reported. --list is allowed with several FILEs, and the help says pdf then shows up in each JSON object. I'm not adding a check that rejects --list together with --cbz. Whether that pairing needs a rule is left to the runner, and I should look at it there.

Beyond this file, the runner has to map the new Options fields onto the job's setters, print the JSON lines, and print Listed outcomes. Its printPageOutcome is getting a stream argument, probably so verbose messages can be kept off the JSON stream. Tests should pin down the following. Each of bmp, png and tiff is accepted. A bad format name gives the exact message. --cbz is refused with an empty name, with "x.PDF" and with "a.pdf", and accepted with "a.cbz". --cbz with two files is refused. An empty --output-folder is refused. A missing value after each valued option is reported the same way the existing options report it.